The working-grid suite still insists that an existing working file hands its space back to the room check, so a read succeeds even with no free bytes. We no longer want to promise that behaviour, and the suite should test only what the library still stands behind.

Today AnExistingWorkingGridGivesBackItsSpace writes an 8192-byte file at the working name and sets the available bytes to zero with ScopedAvailableBytes. It then expects read_into_working_grid to return GRIDLIB_OK and the working file to end up at kWorkingBytes. That pins a crediting rule: the size of the file about to be replaced counts as free room. We are dropping that rule. Several neighbouring promises go with it: the empty-folder room query, removing an unregistered name as a plain path, refusing a gradient name that is a FIFO, and the process id inside temporary names. A test that still demands the old rule would fail or mislead.

I could flip the test to expect a refusal. But that would pin a new promise about pre-existing files that we have not decided to make. The plain room check, and a working name that is not a regular file, stay covered by IsCheckedBeforeAnythingIsWritten and AWorkingNameThatIsNoRegularFileIsRefusedAtOnce, which I keep unchanged. So I simply delete the test. In the same pass I trim the matching tests and comments in the other suites, and I add a short comment to the registered-file Entry declaration saying what the signal handler reads from it.